The CallMonitor's report of what a peer still holds gives only approximate byte counts. Floating-point subtraction as missed pictures age out of the thirty-second window leaves rounding residue, so the test has to compare with a tolerance. The held count should be exact: it should drop to zero the moment nothing missed remains, and equal the true sum otherwise. Then a hold can be compared whole. Also, the check that an older peer never gets a hold belongs with the older-peer test.

Today tick() keeps a running m_missingBytes, adds each missed picture's bytes, and subtracts them again as entries leave m_missing. When it publishes m_peerHold it papers over drift: bytes becomes 0 if m_missing is empty, and otherwise it is clamped with std::max(0.0, m_missingBytes). The stored total itself is never reset, so any residue carries into the next burst. The test reflects this by checking has_value, then EXPECT_NEAR on bytes with a tolerance of 1, then picturesCovered on its own.

I want the residue gone at its source. Once m_missing has drained, I set m_missingBytes to zero, and the hold then just copies m_missingBytes. Whether the count can still drift while entries remain, or whether missed sizes are always whole bytes, I still need to check in the code that records missed pictures. The test's comment takes whole bytes as given. Summing and subtracting whole numbers in a double is exact at these sizes, so the total stays exact while entries remain and snaps back to zero when they run out. The clamp only existed to hide drift, so it is no longer needed.

With that, the test can compare the whole optional with EXPECT_EQ against the expected hold. This assumes the hold type has equality, which needs a look. The separate block that builds an older peer just to check there is no hold duplicates setup that AnOlderPeerIsAssumedLossyAtFirstAndTheAssumptionFades already does over seventeen ticks. I fold the EXPECT_FALSE(peerHold) check into that loop.